The part manager can report a part's family and device, but callers have no way to ask for a part's package or pin count. Those values are needed for display and filtering. They should be queryable per part, returning an empty string for generic or invalid parts.

Today DEV_PART_MANAGER offers get_family_of and get_device_of. Each guards on is_part(part) and indexes k_parts, falling back to an invalid enum otherwise. The k_parts table entries carry package and pin_count fields, probably already used by filter_part_list when it matches "FBGA" and "780". Those fields are not exposed to callers one part at a time. I'll add two static accessors with the same shape: is_part guard, then return the table's string, else "". I'm not returning a null pointer, because existing callers would then have to null-check before printing or comparing. An empty string matches the header comment convention of "0 for non-table parts", adapted to strings.

The declarations go next to the other get_*_of methods, with a comment on the empty-string behaviour. The test should check that a real table part gives back its package and pin count, "FBGA" and "780". It should also check that both DEV_PART_GENERIC and DEV_PART_INVALID yield "" rather than crashing or reading past the table.